The GTK tray icon code handles its GLib and GdkPixbuf objects with hand-written unref calls. Building a pixbuf from an RGBA image has to free a temporary GBytes by hand, and every place that loads an icon, both initial setup and later image updates, has to remember to unref the pixbuf after handing it to the status icon. That is easy to get wrong and out of step with how the rest of the Linux code now manages GLib objects. Ownership should be automatic here too, and the icon behaviour and the "invalid tray image" errors should stay exactly as they are.

Right now pixbuf_from returns a raw GdkPixbuf*, or nullptr when the image has zero width or height or its rgba buffer is not width × height × 4 bytes. Inside, it wraps the data in a GBytes with g_bytes_new, builds the pixbuf with gdk_pixbuf_new_from_bytes, and then calls g_bytes_unref. Its two callers, build() and the image-update lambda run through call_on_main, each check for null, pass the pointer to gtk_status_icon_new_from_pixbuf or gtk_status_icon_set_from_pixbuf, and then call g_object_unref. The logic is correct. The problem is that the cleanup is duplicated and written by hand, and any early return added between creating the pixbuf and the unref would leak it.

Other Linux files are moving to the owning wrappers in platform/linux/glib_ptr.h: GCharPtr, GErrorPtr, GVariantPtr, GObjectPtr<T> and the list pointers. I'll use the same header here. pixbuf_from will return GObjectPtr<GdkPixbuf>, with an empty value on invalid input, and hold the temporary in a GBytesPtr. gdk_pixbuf_new_from_bytes takes its own reference on the bytes, so dropping ours when the function returns matches what the explicit unref did before. I'm not adding another local helper or a custom deleter, because the shared wrappers already exist and keep this file consistent with the others.

The callers switch to auto and pass pixbuf.get(). The status icon takes its own reference, so the wrapper can release ours at the end of scope, just as the explicit unref did. The null check keeps working through the wrapper's boolean test, which I'm assuming exists because the theme code already uses the same kind of check on its wrappers. m_icon stays a raw pointer and its lifetime is unchanged.

A test should confirm that a malformed image still gives the "invalid tray image" error from both build and the update path, and that setting a valid image repeatedly neither leaks nor over-releases. A reference-count check on the pixbuf after the call would catch either mistake, if the harness can reach it.